The status-line prompt routines take their inputs and give back their results through shared loop fields. ioText, answerText, loopIndex, fileKind and defaultFileName are set before a call, and the result is read out afterwards. Callers and tests have to stage state and then fish the result out, and it is easy to leave a stale field behind. I want each prompt routine to take what it needs as arguments and return its answer, so call sites read as one clear call.

Today AskText already has a form that takes the prompt and returns the answer, but the old void overload is still there. It sets ioText and answerText for callers that have not moved over yet. ShowAndWait, WaitKeyQuiet, AskLine, AskFileName, CompleteFileName and ReadCommandKey still take only the App, and AskTextHere takes only the App and a row. AskLine reads its shown text from answerText and its column from loopIndex. AskFileName reads fileKind and defaultFileName, and helpers like ListDrive, TypeFileName and StepAnswer read fileKind, defaultFileName and answerText from LoopState. I will give each routine explicit parameters and a std::string return. The kind and default go into AskFileName, the name and kind into CompleteFileName, and the shown text and column into AskLine. StepAnswer will edit an answer passed by reference. A local TypeAnswer loop keeps the typed answer out of answerText. Then the old void AskText goes away.

I will still keep fileName written by AskFileName and CompleteFileName, and ioText and keyCode written by ReadCommandKey. Other code probably reads those, so removing them would widen the change. Every caller has to move over, for example AskPictureName and TitleDialog, and the prompt tests too. The tests should check the returned values alongside fileName. That covers the default taken on a bare Enter, completion to "B:PLAN.PIC", the first word only, and drive-letter prefixing. It also covers block kind listing number lists and fonts, the longest-answer cap, and Esc still abandoning.